The custom-text checks for shared pictures reject a text with a reason sentence, such as the text being empty, too long, holding a line break or a right-to-left letter, or showing nothing. These sentences are built as plain English strings, so they can never be translated. The same holds for other user-facing texts in the sharing feature. The reasons should become translatable, so the windows can show them in the user's language. The limit of 32 characters must still be filled in correctly. Callers that only want the English sentence should keep getting exactly what they get today.

Today customTextProblem walks the UCS-4 characters of the text and returns a QString built with QStringLiteral. It returns an empty QString when the text passes. The length sentence is filled in at once with arg(MaxCustomTextLength). Because the text is already a finished QString, a window has no key it could look up in a translation catalogue. This is probably engine-side code with no QObject context of its own, so I can't simply call tr() there.

I'll follow the pattern that other files of the sharing work are taking up. The reasons become QT_TRANSLATE_NOOP templates in the context "ShareStyle", returned as const char*. lupdate can extract them, and nullptr means the text is accepted. A window can pass the template through QCoreApplication::translate with that context and then fill it. So the filling has to be a separate step. fillCustomTextProblem applies arg(MaxCustomTextLength) only when the sentence contains "%1". Calling arg on a sentence with no placeholder would make Qt warn. The translated length sentence must still carry "%1" for this to work, which translators need to keep. customTextProblem stays as a thin wrapper: it takes the source, turns it into a QString with fromUtf8, and fills it. Its English output and its empty result for valid text stay the same. The alternative of returning an enum and mapping it to strings elsewhere would split the wording from the checks. Keeping the literals beside the conditions keeps the two together.

customTextProblem now calls fillCustomTextProblem, which is defined after it in the file. I'm declaring both new functions in the header so the order doesn't matter. The header comment should say what the context is and that nullptr means the text is accepted. The windows that show custom-text problems still need a look, so they can switch to the source-plus-translate path.

Tests should check that customTextProblem returns the same English sentences as before. The over-length case must contain the number 32, not a literal "%1". Accepted text should give an empty string from customTextProblem and nullptr from customTextProblemSource. fillCustomTextProblem should leave a sentence without a placeholder unchanged.